When a saved game is reopened and hosted again, returning players are meant to get back their own armies, territories and records, whatever seat they end up in. Two players who land in each other's seats already get this. Three or more who come back in a round, each taking another's seat, need it as well. If any of them gets another player's position, the resumed game is wrong. What is wanted is that every returning player, in any joining order, gets his own saved position, and the host keeps its own.

Seats on a reopened game are handed out in joining order, so a returning player often lands in a seat that belonged to someone else in the saved game. The host then has to move each player's saved state to the seat he actually holds: his territories' owner and his entries in g_players, such as kLosses. The existing coverage is a pair of players who traded seats. A pairwise exchange is easy to get right by accident. If the remapping is done in place, one seat at a time, a three-seat cycle can overwrite a saved position before it has been read. Two players would then share one record, or a third would get a stale one. I haven't yet checked whether the present remapping snapshots the saved state first. A test on a cycle will show it either way.

I'll set up four players: Ann as the host in seat 1, and Bob, Cid and Dan saved in seats 2, 3 and 4. Each owns distinct territories on a small chained board, and each has kLosses of 100 times his saved number, so every record is identifiable. Cid, Dan and Bob connect in that order, and F2 (key 113) starts the game. That puts each returning player in another's seat. The test checks that g_lastNetworkSeat is 4. For each joined seat it finds the saved number from the name there and checks that both the losses and every territory that player owned now point to that seat.

I'll also pin the concrete outcome that Cid holds seat 2, so the test really exercises a rotation and not the identity mapping. Territory 1 has to stay with the host's seat 1, since the host isn't part of the remapping. If the test fails, the fix belongs in the host's seating of returning players, by reading all saved positions before writing any.